The monthly C.M.P. calculation works out which cards are in the table, their period and their grouping flags, by reading the table's first and last rows. The window already keeps that state, so the two can disagree. The calculation, and the "period is not a month" check, should use what the window holds, so that both always agree.

Today `cards_in` reads the period and flags from the lotf table itself. The flags come from the first row's CHEIE, the start is the day after that row's DATADOC, and the end is the last row's date. `one_month` then checks that this period is a calendar month. The lotf module's state is a second record of the same facts, and `card_key` builds the issue key by hand as well. I'm switching the calculation to `lotf::card_state()`, to `LOTF_PER` (refuse unless the kind it reports is 1), and to `lotf::card_key`. Only the selection mark still comes from the first row's key, and an empty table still yields nothing. Sharing the module's state and key builder is better than fixing the table-reading copy, because the window and the calculation can no longer drift apart.

The consequence is that the module's state has to be loaded before anything runs the calculation. In this test fixture, SetUp opens the lotf and tran/lotm aliases, selects lotf's area, then loads the state, as the window does when it opens. The refusal test opens its own cards and rewrites the table in `c.setup`, so it has to reload the state after setup. Otherwise it would check the previous cards' period and flags and could refuse for the wrong reason or not at all. The two other harnesses that open the program need the same load, done only when opening succeeded. The tests should still pin down each refusal message and confirm that nothing changed, for example that A00001/ART01 stays at 5.00.